The unsubscribe settings for bulk mail are strict in ways that get in operators' way. The mail field refuses a plain address typed without "mailto:". It probably also rejects Japanese text such as a subject. A misspelt placeholder like "{Address}" or "{adress}" passes the check, so every recipient gets the literal text. An unsubscribe URL with no {address} at all is accepted, which leaves no way to tell who asked to stop. The settings should accept what operators naturally type and send it in a usable form. They should also refuse templates that cannot work, with a clear Japanese message.

Today CheckMailtoTemplate refuses anything that does not start with "mailto:". It then runs withSample and checkCharacters on the template exactly as stored. ExtraHeaders expands settings.unsubscribeMailto unchanged into the List-Unsubscribe field. CheckUrlTemplate checks the https:// prefix, the characters and the host, and nothing more. Neither check looks at what sits inside braces, so only an exact kPlaceholder is ever replaced. Any other "{...}" goes out to every recipient as typed. The URL check also never asks whether the placeholder is there.

I want one normalising step that both the check and the header use, so they always agree. Operators keep their text as typed in the settings. I don't want to rewrite stored values or make the dialog show something different from what was entered. The step prepends "mailto:" only when the text is non-empty, has no colon, and has an '@'. Something like "https:..." or a word without '@' is left alone and still refused by the prefix check with the existing message. The step then percent-encodes each run of characters at or above 0x80 with QUrl::toPercentEncoding, which encodes them as UTF-8. ASCII passes through untouched, so the braces of the placeholder survive for ExpandTemplate, and so do '?', '&' and '='. I encode only the non-ASCII runs rather than the whole string. Encoding everything would mangle the scheme, the separators and the placeholder itself.

For placeholders, I scan for every brace pair that holds no further braces and refuse any match that is not exactly kPlaceholder. The message names the offending text and tells the operator to write the placeholder in half-width lower case. For the mail field I run this on the typed text, not the normalised one, so the message quotes exactly what the operator sees. A lone unmatched brace is not caught by this pattern. It falls through to the existing character check, and whether that check refuses it still needs a look. With doubled braces the inner "{address}" matches and is accepted, and the outer braces stay behind as literal text.

The URL check also has to require the placeholder. Without it, the unsubscribe request cannot be tied to an address. I don't require it for mail: a mail to an unsubscribe address can still name its recipient through its sender. The presence test comes last in the URL check, after the host check. A URL that is malformed in some other way therefore gets that complaint first. I'll also pull the "配信停止用URL" label into a local, since both helpers need it.

ExtraHeaders must pass the stored mail template through the same normalising step before expanding. Otherwise a bare address that passed the check would go out without a scheme. Japanese text would also reach ExpandTemplate unencoded.

Tests should pin down several things. A bare "name@domain" is accepted and appears in the header with "mailto:". A Japanese subject is accepted and appears percent-encoded as UTF-8. "{Address}" and "{adress}" are refused in both fields, with the offending text in the message. An https URL without {address} is refused and one with it is accepted. Text with a colon but a different scheme is still refused for its prefix. Empty fields remain accepted.